When I open the "Simulated bench..." window from a window that is already connected to a simulated node, the bench does not start on that node. I have to pick it again by hand. The bench should open on the node that window is connected to, and otherwise keep whatever it already had chosen.

Right now `addMenuEntry(QMenu*, QWidget*)` knows nothing about which node its window talks to. Choosing a node and refreshing the list are two separate calls, `refreshNodes()` and `selectNode(int)`. Callers have to sequence them, and a refresh can quietly change the choice. I'll give `addMenuEntry` an optional `std::function<int()> connectedNode`, defaulted to empty, so existing callers still compile. It is a callback and not a plain int because the connection can change after the menu is built, so the node has to be read when the entry is clicked, with 0 meaning none.

I'll also fold selection into `refreshNodes(int preferredNode = 0)`. The preferred node is chosen only when it appears among the simulated transmitters; if it does not, the current choice stays. Every caller of `selectNode` needs a look and a rewrite. The menu action probably passes the callback's value through the existing `nodeId` argument when it shows the bench. A test should check three things: a listed preferred node gets chosen, an unlisted one leaves the choice alone, and 0 or an empty callback changes nothing.